The storage-command test bundles three unrelated checks into one case. The first is a store that never clears, run through all 30 polls. The second is a job stopped during its wait, timed against the real wall clock with a sleep and a 1.5 s bound. The third is a drive that answers nothing. The first two already belong with the stepped-clock window tests, and the wall-clock part makes the case slow and timing-dependent on a loaded machine. This test should cover only the silent-drive failure: no reply to the command or the first poll fails immediately, with no waiting.

Right now `StorageCommand.AStopEndsTheWaitAndASilentDriveFailsAtOnce` does three things in sequence on one `SteppedDrive`. It marks register 90 stuck and expects `NotCleared` after 30 polls with last reading 1. It starts a real `StorageCommandJob` on a `ChangeGate` and sleeps 100 ms. It then requests a stop and asserts `Stopped` within 1500 ms of `steady_clock`. Finally it clears faults, drops all replies and expects `NotAnswered` with zero stepped waits. The middle part runs on real time, so it costs wall-clock time and can flake when the machine is busy. The state also leaks between the parts, which is why `ClearFaults()` and the `b.waits = 0` reset are needed.

I'm narrowing this case to the silent-drive check alone and renaming it `ASilentDriveFailsAtOnce`. A fresh `SteppedDrive` loses all replies, and I run `RunStorageCommand` with `kRestoreFactory`. I assert `NotAnswered` and that `b.waits` is still 0, meaning the polls' long wait never began. Because the drive is fresh, no faults need clearing and `waits` needs no reset, so `r` can be const. I'll rewrite the header comment so it points to the windows' tests for the 2 s wait, the 30 polls, the quick save of three and the stop during the wait. The comment should then describe what this case actually covers.

With the stop check gone, `Clock` is unused, so its alias goes too. `<future>`, `<thread>` and `ChangeGate` may still be used elsewhere in the file, so I'll check their other uses before touching any includes. The never-cleared and stop-during-wait coverage needs to exist in the windows' tests on the stepped clock. If it doesn't exist there yet, I have to add it, or this change loses coverage. In particular, a stop on the stepped clock should show `Stopped` without any real-time sleep.